The BMP RLE4/RLE8 decoder walks its input with hand-written offset arithmetic: every escape code, delta and absolute run does its own `at + n <= size` style check, and the absolute-run helper returns a byte count that callers must add back. The GIF and standalone RLE readers are being moved onto one shared bounded byte reader. The BMP RLE path should read the same way, so that bounds checking sits in one place. Behaviour on good and truncated files must not change: decode as far as the data allows and still report success.

Today `DecodeRle` keeps a `size_t at` that starts at `info.pixelOffset`. The loop runs while `at + 2 <= size` and the canvas is not finished. It reads the two code bytes by index and advances by hand. For a delta it checks `at + 2 > size` before it reads. For an absolute run it calls `AbsoluteRun(data, at, size, ...)`. That helper checks `end - at < used`, returns 0 on short data, and otherwise returns `min(padded, end - at)` so the caller can add it to `at`. The bound has to be right in every one of these places, and the "0 means failure" return value mixes a byte count with an error signal. The other readers are moving to `ByteCursor` from `imaging/ByteCursor.h`, and the standalone RLE parser is dropping its private `Cursor` class for it. This decoder is the odd one out.

I will build a `ByteCursor` over `data, size`, `Seek` to the pixel offset, and ask for `Span(2)` on each code. A null span ends the loop, just as the old length test did. A delta takes a second `Span(2)`. `AbsoluteRun` now takes the cursor and returns a bool. It takes `Span(used)` for the run bytes and then `Skip(used % 2)` for the word-alignment pad. `used + used % 2` is the same as the old `padded`. When the pad byte is missing, the old code clamped to the end of the data. Now the skip just fails, and I ignore that result on purpose: nothing is left to read, so the next `Span(2)` returns null and the loop stops.

One case needs a look. When `pixelOffset` lies past `size`, the old loop never ran. I need to confirm that `Seek` past the end leaves the cursor in a state where `Span` returns null, rather than clamping the position or wrapping. It is probably fine, but `ByteCursor` is the only place that behaviour can be checked.

Tests should pin down the unchanged results. First, a valid RLE8 and RLE4 image with odd-length absolute runs, both with and without a trailing pad, should decode to the same pixels. Second, cut a file at every byte after the pixel offset, including inside a delta pair, inside an absolute run, and right before its pad byte. Each cut should decode as far as the data goes and `DecodeRle` should still return true. Third, a pixel offset beyond the file should give an all-background image.